The sunburst colour test compares the painted pixel against the chart's own colour function. If that function drifts, the test still passes. The test should check drawn segment colours against an independently stated rule, so a real colour regression is caught.

Right now PaintsSegmentsInTheirColours grabs the view, reads the pixel at (90, 45) and compares it with nodeColor(uuidText(stableScanNodeID("/r/big"))). That is circular. If nodeColor or uuidText changes its hashing, saturation or text form, the expectation moves with it, and the test only shows that the painter uses the same helper. It never shows that the colour is the one we promise. I want the expectation written from the rule itself. Take the node ID as upper-case text without braces, qHash it, truncate to int, take the absolute value mod 360 as hue, and use saturation 0.72 and value 0.94 through QColor::fromHsvF.

The int cast matters. A negative hash has to come out the same way the production code treats it, and widening to long long before std::llabs avoids overflow on INT_MIN. That rule probably matches what nodeColor does now, but I still need to check it against the implementation. The tolerance of 0.02 per channel stays, to absorb antialiasing and rounding. A short comment in the test says why it avoids calling the chart's helper.